Each undo step currently stores a full copy of the project. On a large song, such as one with 100,000 notes, a full history of 100 steps holds a lot of memory even when each step changed only one note. Undo entries should share everything that did not change. Beyond timing push_undo, we also need a benchmark that reports how much memory a full history actually holds.

Right now the undo stack holds whole copies of the project. Only audio is shared, by handle. So on a 100,000-note song, UNDO_DEPTH entries cost roughly a hundred full copies of every note. I'm making each snapshot share every track, clip and run of notes that didn't change with the entry before it. Because of that, the stacks no longer hold a plain project. Tests that reach into undo_stack.back() have to go through restore_project. Code that pushes onto redo_stack, such as the MCP tools test, has to build its entry with make_undo_snapshot. I'll still need to look for other callers.

The benchmark should pin down memory, not just speed. In BM_undo_memory_100k, I build big_app with timing paused and record test::heap_in_use as a baseline. Then I push UNDO_DEPTH snapshots. After each push I flip the velocity of a different note, spreading the edits across tracks, clips and note indices so no single clip absorbs every edit. I report the heap growth in megabytes as the "mb" counter. Resetting the app while paused keeps teardown out of the timing. I fix the run at three iterations because each one builds the big project.